When someone hand-edits the settings file so that ClearingHouse, Designation or LineBreak in [Output] holds a value that none of the bank-file form choices use, nothing says so. The settings screen quietly shows the default choice, and the bank file is probably written with the default form. The user never learns that their edit was ignored. The odd value should be named, together with the default that is used in its place. This should happen at start-up and again beside the matching list on the settings screen, so the user can choose again knowing what happened.

Today the settings screen builds its three bank-file drop-downs with formChoice. Each call gets an initializer list of literal "value TAB shown" strings, and the labels come from a separate local rows array. FormCreate then calls selectStored for each combo with the stored string. The lines don't show what selectStored does with a value it cannot match. The test expectations say that a stored Designation=5 comes up as 空白（既定）, so the user sees the default with no hint. Nothing else in the program looks at these values for validity.

Two places now need to know the allowed values: the start-up check in TfrmMain::FormShow and the settings screen. If each kept its own copy of the choices, the warning text and the list would drift apart. So I'm moving the choices into a shared description next to the settings items, choiceSettings(). Each entry holds its SettingsItem, its label and its value/shown pairs, with the first pair as the default. unknownChoice(ini, setting) produces the sentence, and unknownChoices collects the sentences for the start-up message. formChoice then takes a ChoiceSetting and joins value and shown with a tab, so the combo is filled exactly as before.

On the screen I loop over choiceSettings() instead of the rows array, and pair each entry with the member pointer and object name by index. This depends on choiceSettings() keeping the order ClearingHouse, Designation, LineBreak. It's a little fragile, but it keeps the public combo members the tests use. Each combo gets a red, word-wrapped, hidden note in the row below it, spanning three columns. The grid rows therefore become row*2 and row*2+1, and the explanatory note that follows has to start at row*2. I store the notes in a three-slot lblUnknown array on the form.

In FormCreate, after selecting the stored values, I read the settings file directly with IniFile. For each setting I set the note's text and show it only when unknownChoice returns a sentence. A missing or empty value (after trimming) is the default, not a finding. A value with surrounding spaces that trims to a valid choice also counts as fine. That seems right as long as the transfer-file reader trims the same way, which probably needs a look. The sentence quotes the raw stored text and lists the choices separated by commas, so the user sees exactly what they typed.

When the screen is left it stores the choice shown. An unknown value is therefore replaced by the default, and the warning goes away on the next start. The start-up message only appears when the database connection is open. It joins the lines with "\n\r", like the existing failure message.

The tests should pin down several things. With Designation=5, only the middle note is visible, and its full text is exact. After a normal save, unknownChoices is empty. With ClearingHouse=0000, the start-up list holds the one expected sentence, the transfer file's clearing house comes out blank, and the reopened screen shows the note and the default. Leaving the screen writes "0" back. A shell test should check that LineBreak=yes produces the warning box, with its heading and the sentence, as a Warning icon.